When a tapping feed limit is too low to turn the tap even once a minute, the spindle speed comes out as 0 rpm. Such tapping should be refused, with a clear message that quotes the feed limit exactly as written in the settings.

Today `tapping_rpm_limit` returns the floor of `max_feed_mmpm / pitch_mm`. With a feed limit of 1 mm/min and a 1.25 mm pitch that is 0, and nothing stops a tap running at 0 rpm. I'm writing the rule into its header comment: below one turn a minute, tapping is refused. The function can keep returning the floored value, so the callers that act on a 0 still need a look to make sure they refuse rather than emit. Those callers also need the user-facing text. I'm adding `tap_cannot_turn` so every refusal reads the same: "Feed limit 1 mm/min cannot turn a tap of pitch 1.25 mm once a minute".

The limit comes in as the settings text and is not reformatted from the double, so the user sees exactly what they typed. The pitch is printed to the thousandth with `pyglue::fixed_text`, with trailing zeros and any bare dot dropped. A test should pin 1.25, 1 and 1.954 exactly, plus a case where the floor falls below one.